The list box's default item height and the edit control's caret height each measure a font's line height with their own copy of the same device-context and text-metrics code. This duplication should go away, so the two controls measure text height in one place and cannot drift apart.

Right now DefaultItemHeight in the list box code opens a compatible DC, selects the font's handle, reads TEXTMETRIC, restores the old object, deletes the DC, and returns tmHeight plus 2. The edit control's file has an anonymous-namespace MeasureHeight that does the same steps and returns plain tmHeight, which CaretHeight uses. I want one shared routine instead of two copies. I won't make MeasureHeight add the 2 or call DefaultItemHeight from the edit. The +2 is list-box item padding and doesn't belong in a caret height.

So I'll move the edit's helper out of the anonymous namespace as stdctrls::TextLineHeight, returning bare tmHeight. I'll declare it in the Edit.h header so the list box can include that header and return TextLineHeight(Font) + 2. CaretHeight keeps its clamp between 1 and the edit rect's height. A test should check that the default item height is still the line height plus 2, and that the caret height is unchanged for a few fonts.